Saving a screenshot to a Desktop that fills up partway through the write is not handled well. The user can end up with a truncated PNG on the Desktop, and the infobar may still say the screenshot was taken. When the disk runs out of space mid-write, nothing should be left on the Desktop. The infobar should show "Screenshot failed: it could not be written to the Desktop." Writes that come back short but keep making progress to the end must still produce the complete picture. Users should never be told a broken or missing file is their screenshot.

Screenshot saving already reports failure when the file cannot be written at all. An existing test covers that case and leaves no file behind. A disk that fills during the write is a different case. The first write() calls succeed, often taking fewer bytes than asked, and a later one fails with ENOSPC. I need to check how the atomic writer handles the count returned by write(). Probably it either treats a short count as done, or gives up on the first error without removing what it created. Either way the result is a cut PNG on the Desktop or a false "taken" message.

To reproduce this reliably I want the low-level write to be swappable in tests, scoped so it is restored afterwards. A real size-limited filesystem would be closer to life, but it is not portable and needs privileges. Checking free space before writing is racy and would still miss the failure. So the writer gets a replaceable write function with the signature of ::write, plus a scoped guard that installs it. The writer itself must loop: keep writing the remainder after a short count, retry on EINTR, and treat -1 as failure. On failure it removes the temporary file so nothing reaches the Desktop, and it reports back so the infobar can pick the failure message.

Two fakes cover the two cases. The first is a disk with 20000 bytes of room. It takes whatever still fits and then returns -1 with errno set to ENOSPC. A full screenshot is far larger than that, so the write has to fail partway. The second writes one byte fewer than asked each time, unless it is asked for a single byte. A correct loop gets through every chunk, but a writer that trusts one call would stop early. A shared counter tracks how much the first fake has taken, and I reset it for each case.

The test runs both cases against a fresh Desktop folder. In the failure case it expects the exact failure text in editor->infoText and no entries in the folder, including directories. That way a leftover temporary file also counts as a failure. After a poll() it checks that the infobar displays the same text, not a stale "taken" message. In the success case it expects the "taken" text and exactly one file, and it decodes the PNG to confirm the width is 2968. That proves the whole image landed, not just a file of some size. I still need to confirm how the infobar's failure branch learns of the writer's result, and whether the temporary file's name could escape the folder listing.